The backdrop test is flaky on a busy machine. It sleeps a fixed half second, takes its screenshot, and then checks the colours at the top and bottom of the gradient. If the backdrop has not painted yet, the checks fail and the screenshot is of nothing useful. The test should wait until the bands are really on screen, however long a loaded machine takes, and still fail clearly if they never appear.

Today the test calls Sleep(500), screenshots the backdrop, and then reads two screen pixels near the right edge. The top pixel must be RGB(0, 0, 0x80) and the bottom one RGB(0, 0xC0, 0xFF). Half a second is a guess. Under load the window may not have painted its bands by then, so the pixel comparisons fail and the saved screenshot shows a half-drawn or unpainted window. The fix is to poll for the condition we actually care about rather than for time.

The project already has ui::WaitWhileWorking with a WindowWait budget and a description for the failure message. It looks like the same approach is being adopted for the launch-file wait in Walk::WalkEveryPage, which used a hand-rolled Sleep loop. I'll use it here. The predicate checks both pixels at once, and its description is "the backdrop's bands".

That means computing the client rectangle and the two screen points first, then waiting, and only then taking the screenshot, so the image shows the painted gradient. I'll keep the two EXPECT_EQ checks after the wait. If the wait gives up, they still report which pixel is wrong and its actual value, rather than only a timeout.